When the workstation starts, the delayed opening of the device port can fire while a document is still loading. The load lets events through, so a failed open drops its "Unable to open com port" message box into the middle of the load. The opening should wait until the workstation is ready, then open and report failure exactly once.

Today openPortLater just arms a QTimer::singleShot for ms milliseconds (1000 by default) and calls openPort when it fires. Document loading probably spins the event loop, so that timer can fire mid-load, and openPort shows its failure right there. DeviceLink knows nothing about loading, so I'd rather have the caller pass an optional readiness predicate than make the link query the workstation. An empty std::function keeps current behaviour for other callers. When the timer fires and ready() returns false, I re-arm with a 200 ms poll, moving the predicate along, and return. Otherwise I open as before. I move the predicate into the lambda, which needs to be mutable, and add <functional> to the header.

The caller that opens the port at start-up still needs a look so it passes something like "no document is loading". The test should use a port that can't open. It should pass a delay of 0 and a predicate that says no, then check that nothing is reported while it says no. Once the predicate flips, exactly one "Unable to open com port" entry should appear, and none after it. That last check catches any polling that carries on after the open.